Matrix 2 of 5 and Code 25 (Industrial 2 of 5) are listed but have no encoder and no font, so users cannot make them. The ask is to support both fully, including picking them in the barcode dialog, since people print these codes for legacy industrial and warehouse labels.

The dialog's kDialogTypeTable offers a row per symbology: a display name, the id, and the font to set the result in. Matrix 2 of 5 and Code 25 have no row there. In the symbology table they are marked "no encoder", with no font and a null encoder, so a dialog row today would lead nowhere. Once the shared two-of-five encoder and the "Lumo Matrix 2 of 5" and "Lumo Code 25" fonts exist, I need the dialog to list both. I'll place them after the HIBC rows. The names should match the symbology table's "Matrix 2 of 5" and "Code 25 (Industrial 2 of 5)". Each row points at its own font, because the same encoded string draws differently in each font.

Beyond the dialog, the alphabet table needs digit-only entries for both ids, and the samples need "1234567". The font tests against zint should pin down three cases for each code: digits alone, an appended check digit, and a check digit already included in the input. They use BARCODE_C25STANDARD and BARCODE_C25IND.